Printing or previewing a page with a wide table is slow: the document is laid out several times before the first page appears, because the page width, orientation and scale are each settled by laying it out again. Big pages also leave the program holding a lot of memory after a print or preview has finished. Pagination should choose the same orientation, scale and sheets as it does now, but with as little layout work as possible. The memory the pages used should go back to the system once the work is done and its objects are freed.

Today the THtmlPaginator constructor calls layOut at the page body's width. If the result is too wide for portrait at PortraitScale, it turns the printer to landscape, calls measurePage and lays out again. If the document is still wider than the body, it sets m_scale and lays out a third time at body / m_scale. If it is still too wide after that, splitAcross runs. That helper tries scales from 1 down in steps of 0.05 to find the largest one that needs no more sheets than MinScale would. When that scale differs from the one already laid out, it sets a new page size on the document and calls bandTexts again, which is one more full layout. A single wide table can therefore cost four layouts of what may be a very large document.

The fact I can rely on is that a table too wide for the page is laid out at its narrowest, so it stays that wide for any narrower page. The width measured in the first layout at the paper as set is therefore enough to decide everything: whether to turn to landscape, the scale, and whether the document has to be split across sheets. The bands from that same layout are enough to work out the split scale. The document then needs one more layout, and only when the final sheet width, body / m_scale, differs from the width first laid out. Landscape with no scaling, or any scaling, changes that width and triggers the layout. In the odd case where the widths match exactly, the first layout is kept together with its width. After the final layout I recompute wide, and the across decision is made from that value.

For this I take sheetsAt out of its lambda and make it a function of its own. It still drops label columns that would fill more than half a sheet, and it still changes the bands it is given, so splitScale runs it only on copies. splitScale then returns a scale and leaves the document alone. The constructor does the single layout, takes fresh bandTexts, and when the content is split across sheets it runs sheetsAt on those bands at the final sheet width so the label columns are dropped there. One small difference: if the step loop ends without a match, which can happen because the floating-point steps may stop just above MinScale, splitScale returns MinScale. The old code kept the scale computed from the page width instead. MinScale is the scale the sheet count was measured at, so it is the correct fallback.

For memory, WorkOnPages builds the THtmlPaginator on the worker thread. I put it, the timer and the work call in their own block, so the paginator and its document are destroyed before ReturnFreeMemory is called on that same thread. The page view's renderer thread gets the same treatment: TRenderer is scoped so it is destroyed first, and the call comes after it. I still need to check what the function in memory.h does on each platform. It probably hands freed heap back to the operating system and does nothing where that is not possible. It has to be called after the destructors, otherwise there is nothing to give back.

Cancellation is unaffected. RunCancelled is still checked before work starts, and ReturnFreeMemory runs either way once the block is left.

Tests should pin down that for narrow documents, documents a little too wide, documents that force landscape, and documents split across sheets, the orientation, m_scale and band edges come out the same as before. They should also check that label columns wider than half a sheet are still dropped only when the content is split, and that the document is laid out at most twice.